The menu header only declares the main menu entry point and the two panel drawers for the current bank and credit. Other parts of the game need more from this header. They need the Rules screen and the menu's idle step. They need panels drawn for an arbitrary amount in pence. They also need the layout of each amount's characters, so these can be shared and tested instead of re-implemented.

Today the header exposes RunMainMenu, DrawBankPanel and DrawCreditPanel. DrawBankPanel and DrawCreditPanel take a target, and I am documenting that -1 means the back buffer and 0 or 1 a canvas. Everything else about how an amount becomes glyphs lives privately in the implementation. So callers that want to show a specific amount, such as a winnings or payout display, cannot reuse the panel logic. Tests also cannot check glyph placement without drawing. I'm adding amount-taking variants that draw to the back buffer. I'm also adding a pure layout function, PanelGlyphs. It fills frame and x for each character of CreditNos, where 0–9 are digits, 10 is the point and 11 is the pound sign, and returns the count, 5 or 6. Keeping it separate from drawing makes it testable.

The start x differs per panel and per amount, probably because the text is centred. So I'm exposing four start helpers rather than one. ShowInfoScreen and MenuIdle become public, the latter because the wait on MainMenuButtons calls it each pass. The implementation file must define all of these. Tests should pin the glyph count boundary between 5 and 6 characters, the frames for point and pound, and the x positions for sample amounts in each panel.